The dialog tests carry more scaffolding than they need. The DlgType test fixture builds an owning appointment dialog and the type dialog in SetUp, holds them in unique_ptrs, and tears them down by hand, all for a single test. Its assertions are long runs of one-field checks that hide the shape of what is being verified. I want this test (and its siblings) to read plainly: objects the test needs are created where they are used, and related expectations are stated as one comparison. Behaviour under test must not change.

Today DlgTypeTest extends DialogFixture and overrides SetUp to make a DlgAppointment owner from the fixture's window, then a DlgType parented on it. TearDown resets the dialog before the owner and then calls the base TearDown. The only test, ANewTypesDefaultsSpinsAndClamps, dereferences the dialog pointer, checks four colours and three time texts in seven separate EXPECT_EQs, then checks the loaded type's name, minimum, maximum and increment in four more. Only the static TypeOver helper really belongs in the fixture.

The cause is overbuilt scaffolding: pointer members plus hand-ordered teardown exist solely to get the destruction order right. If I declare the owner and dialog as locals in the test body, in that order, C++ destroys the dialog first and the owner second, before the fixture's TearDown runs. That is the same ordering the explicit TearDown gave, with nothing to maintain. The same reshaping is happening elsewhere: DlgResourceTest is being dropped so Cancelling derives straight from DialogFixture with a local DlgResource, and the preview fixture now builds on MainWindowFixture, so this fits the direction of the suite.

For the assertions I group values that describe one thing. The four colour readings go into a std::tuple compared against a tuple of the expected values; the three time texts become a QStringList compared against a QStringList. That way a failure prints the whole set at once, which is more useful than one report per mismatching field. After saving, the record's name, min, max and inc go into one tuple compared to ("Long lunch", 1, 91, 1). I need to include the tuple header. I keep the ASSERT_NE on the id as its own check, since it guards the loads that follow. I leave the focus check and the key-driven spinning untouched.

One edge case is the string in the expected tuple: a const char* literal against whatever Name() returns. The tuple comparison applies element-wise ==, so this works as long as that return type compares with a C string; I should confirm it compiles cleanly and that gtest prints the tuple readably. The colour literals are unsigned and must match the type Color() returns, or the comparison may warn on signedness. The QStringList brace initializers need the inner parentheses so the macro does not split on commas.

The test should still pin down exactly what it did before: an empty, focused name; the default red back colour and yellow fore colour on both buttons and the label; min and inc shown as 00:01 and max as 00:00; an accepted result; and a stored record with the trimmed name, minimum raised to one minute, maximum of 91 and increment of one. Nothing about the dialog itself should change.